When a windowed program is told to end from outside by SIGTERM or SIGINT, a second signal, or the program still running 5 s later, kills the process at once. If the updater is putting an archive's files in place at that moment, the install is left half done. Work like that should be able to finish before the process is ended this way.

Today watchEndSignals routes the first SIGTERM or SIGINT to IEventPump::requestEnd with 128 plus the signal. A second signal, or the program still running after the 5 s grace, ends the process at once. Nothing lets code say "not now". The updater's placing of staged files is the obvious victim: a kill between renames leaves some files new and some old. I want an RAII guard, EndHold, non-copyable and usable from any thread. While one lives, neither the grace timer nor a second signal ends the process, and the grace time starts again when the last one is destroyed. A plain flag would break under nesting and across threads, so it should probably be a counter. The platform side needs an endHeld() query that the signal watcher checks.

Edge cases: several holds at once, holds on different threads, and a signal landing while a hold lives. In that last case the end must still happen once the holds are gone, not be dropped. The grace restarting, rather than resuming, needs care in the watcher thread. Tests should pin down three things: no forced end while a hold lives, a second signal deferred the same way, and a forced end once the grace runs out after the last hold is released. The updater's code that puts an archive's staged files in place is where holds get taken.